Part outlining still runs on the old screen model. It takes its widgets from Form1Widgets, which uses terse legacy names such as Image1, BtnKiritori and Edit1. It reads and writes the current part and drag state through a shared ModeFlags bag. Its public methods use capitalised names that do not match the rest of the class. The surrounding classes, zoom selection and face creation, are moving to MainWindowWidgets and ScreenState. Outlining has to move with them, and keep its behaviour the same, so the three classes fit together and the screen's conditions stay in one place.

Today PartOutlining holds a Form1Widgets reference and a ModeFlags reference. It keeps CurrentPart and OutlineDragging in ModeFlags. BeginPartOutline turns off the zoom by clearing ZoomMode and hiding BtnKiritori directly. RedrawCreation hides Edit1 and disables BtnSentaku by hand. That scatters screen state across widget toggles and mode flags. ZoomSelection and FaceCreation are now being built on ScreenState, with arm and apply made public, so outlining should take a ScreenState and a MainWindowWidgets too.

The current part and the dragging flag belong to the creation, so I'll move them into CreationState instead of carrying a new screen field. Disabling the register button in RedrawCreation becomes a screen change: I take the current conditions, clear nameAccepted, and call m_screen.change(Screen::FaceCreate, ...). A name typed before returning to outlining then counts only once it is retyped. Ending the zoom offer goes into a private endZoomOffer helper. Its body isn't settled in what I've sketched, and I still need to check how ScreenState expresses "zoom no longer offered" in its conditions. I'll also rename BeginPartOutline, RedrawCreation and CapturePart to lower camel case, update every caller, and fix the comments that mention Image1.

Tests should pin down a few behaviours. A left press on a title clears that part's outline and fill, and the zoom offer ends. A right press enters colour pick only if the part is already outlined. A redraw leaves nameAccepted false while keeping the FaceCreate screen, and leaves the current part set to k. A press with no valid current part still does nothing.